When a terminating signal arrives while a run is ending, the program can exit with the command's own status instead of 128 plus the signal's number. The signal thread is still ending the children's process groups and removing the scratch when the main thread returns from main, so the process exits before that work is done. Once a signal is being handled, the run should always end the way the signal thread decides: children ended, scratch removed, and the exit status the signal implies.

Right now end_cleanly_on_signals blocks the ending signals and starts a thread that sigwaits for them. On a signal that thread calls end_all_children, then remove_scratch_for_exit, then _exit(128 + signal). The main thread knows nothing about this. If run_command comes back during that work, because killing a tool's process group can make the tool wait return early, main returns 1 or the outcome's int. That exit runs first, so the status is wrong and the scratch may be left half-removed. The signal thread has to announce that it has taken over before it starts tearing things down. Then main has to wait whenever that announcement is set.

I'll use a file-scope std::atomic<bool> that the signal thread sets right after sigwait returns. Both return paths in main will go through a small helper that checks it and, while it is set, sleeps in pause() forever, so the _exit on the other thread ends the process. pause() is enough because that _exit ends every thread, and nothing needs to wake main. A mutex or a condition variable would add locking that I don't need. There is still a window: if the signal lands after the check and before main's return, the race comes back. It is much narrower, though, and the flag only has to be set before teardown. A test should send SIGTERM mid-run to a command whose tools exit when killed. It should check that the status is 143 and that no scratch is left behind.